In the Quizlock setup, reopening a question slot that is already set does not help the user. The question and hint they chose are not shown, and pressing OK with the answer field blank is accepted. That quietly re-keys the slot to an empty answer, so just looking at a slot can lose its real answer. The question dialog should refuse OK, or Enter, when a question is given but no answer is, telling the user "Please enter an answer." and staying open. A reopened slot should show its stored question and hint, with the answer field empty so it must be typed again.

Today the question dialog, in setup mode, accepts whatever is in its fields. An empty answer is hashed like any other: the current question-dialog test even pins the key to the SHA-1 of the empty message after picking a sample and pressing OK. A reopened slot in the setup dialog probably comes up with an empty question field. The existing FillQuestion helper only types into the combo's line edit, and the cancel-then-confirm test still ends with exactly "Second?", which fits that. So a user who opens a slot to check it and presses OK either wipes it or re-keys it without ever seeing what was there.

I want the dialog to say no at OK. It should report "Please enter an answer." and stay open, leaving the key and the stored question untouched. An unset slot with no question still needs no answer. Refusing at OK lets the user fix the field in place. That is better than silently dropping the slot or keeping the old key, which would hide the mistake. The message has to go through something the tests can observe. So QuestionDialog, QuizlockSetupDialog and QuizlockAnswerDialog each take a prompts object, the same way the encode dialog already takes one. In tests that object is a test::ScriptedPrompts, whose Messages record what was shown.

That constructor change touches every test here. Each setup and answer dialog test gets a ScriptedPrompts next to it. WidestQuestion builds its own QuestionDialog and needs one too. The test that opens both a setup and an answer dialog gets a separate ScriptedPrompts for each. The question-dialog tests in the other file change the same way. The sample-picking test there now has to type an answer, "abc", and checks the SHA-1 of "abc" instead of the empty digest.

Reopening should show the stored question and hint so the user sees what the slot holds. Once the combo is prefilled, FillQuestion would append to the old text. So when the combo is enabled, the helper clears the line edit before typing, the way a user would select and type over. It already clears the hint field when a hint is given.

The new setup test sets slot 1038 with "Our street?", "Elm" and the hint "door", then opens it again. In the modal it checks that the question and hint read back and the answer field is empty. It presses OK and checks the dialog is still visible. Then it types "Oak" and Enter. Afterwards exactly one message, "Please enter an answer.", has been recorded. The question and hint are kept, UsedFlags[1] is set, AnswerKeys[1] equals AnswerKey("Oak"), and the button still reads the question. That pins the refusal, the prefill, and that a confirmed re-entry replaces the key.

The edge cases I want to hold: the empty-question case. AnEmptyQuestionLeavesTheSlotUnusedWithAnEmptyButton types an answer with no question, and it must still leave the slot unused without any prompt. A cancelled reopen must change nothing. The answer dialog also constructs QuestionDialog, so its fixed-question path needs a look to make sure it does not start demanding answers in the wrong place. The existing answer tests should keep passing with only the extra prompts argument.